The benchmark and the test helpers stub the desktop's wallpaper reaction through a process-wide static installer hook on TDeskBGSetFrm. Once that is set, it leaks into every later flow and makes it unclear who owns the fake. Each flow should instead receive its desktop, messages and quit handling from the caller. The benchmark should keep measuring the full apply of a 3840 × 2160 background without the desktop actually reacting.

Right now the benchmark's setup() calls TDeskBGSetFrm::setInstaller with a lambda that always succeeds. That installs a static hook that outlives the setup. BM_FullApply then builds a default TWallpaperFlow that picks up that global. The other tests do the same with their own globals: AppMessage::setHook, TMainFrm::setTerminator, and an Installs struct that resets the installer in its destructor. These hooks are shared state. The wallpaper tests also now wait on flow.applying(), which means the desktop is called from the apply's worker thread, and a global swapped in and out between tests fits that badly.

So TWallpaperFlow and TNotebookApp now take a services object. In this file that means a FakeServices built next to the flow, with its default installer accepting every picture, and the static call dropped. The header comment changes to match. I still need to check that the benchmark loop does not need to wait for the apply to end now that it may run off the main thread. If it does, the timed region would no longer cover the whole apply.